When an assist's reply arrives, the options sheet opens with the keyboard already on its first option. Someone still typing in the field the reply offers to replace can press Return or Space and pick an option by accident. The sheet should open with the keyboard on the sheet itself, so stray keys choose nothing and only a deliberate Tab reaches an option. Esc should still close it.

Today the AIChoiceSheet constructor chains Tab through the close button, the option cards and "Keep what I have", then gives focus to the first card when any exist. The sheet turns up whenever the assist answers, often mid-typing, so keys meant for the text field go to a live option. I considered putting the focus on the close button, but then Return would close the sheet, which is also unintended. So I give focus to the sheet itself, where Return and Space press nothing. That only works if the keyboard's position is still visible, so I put a FocusOutline ring on the title. Since the sheet has no cards in the Tab chain ahead of the close button, one Tab from the sheet should land on the close button, and further Tabs should walk the options in order.

The Assist test has to follow this. It checks that the focus widget is the sheet right after the sheet becomes the active window, presses Tab instead of Backtab, and expects the close button. Then it keeps walking the options with Tab. The rest of that test, where Return never reaches "Mark ready" and the keyboard goes back to Assist, stays as it is. Its header comment should say the sheet opens on itself.